The undo history identifies each table state by its puzzle number and shape alone. Two separate plays of the same puzzle therefore look like one, so undo and redo can land on the wrong play's progress and clock. Also, when the game moves groups by itself outside a gesture, the recorded current state is not updated. Undo history should tell separate plays apart and match what is on the table.

Right now `GroupHistory::Open` and `Close` take a `PuzzleId` and store it in `PuzzleState`. `Close` skips recording a step when the puzzle and the groups both match. `PuzzleGame` is moving from progress shelved per `PuzzleId` to numbered segments, so that cutting the same puzzle again starts a fresh segment with fresh progress. Keyed by `PuzzleId`, a re-cut of the same puzzle whose groups come out equal to the current scatter records no step at all. A step also cannot say which play it belongs to. So I am switching the key to the segment index (`std::size_t`) and comparing that in `Close` instead. The equal-groups check stays, and so does the rule that the last entry is overwritten with `before`.

Separately, the game sometimes changes the layout without a gesture, probably through `KeepOnSurface` when the window shrinks. Recording a step for that would be wrong. I am adding `Amend`, which rewrites `m_states[m_current].groups` in place. It does nothing while a step is open, because `Close` will capture that state anyway. It also does nothing when there is no history yet. The callers in `PuzzleGame` need to pass `m_segment` and call `Amend` after such nudges. Tests should cover three things. Re-cutting the same `PuzzleId` into a new segment records a step. `Amend` changes the current state without adding a step. `Amend` is a no-op while a step is open.